The folder list reads a newly opened folder on the UI thread, so a slow drive or a large archive freezes the window. Reads should run in the background, and each read's completion notice must identify which read ended, so a late notice from an abandoned read is ignored.

Today BackgroundTask runs the work on its own thread, keeps any exception in failure_, and posts the message with wParam and lParam both zero. Finish joins whenever the thread is joinable and then deals with failure_. FolderList is about to start one read per opened folder and drop a read when SetPath or SetSource replaces it. A read that was dropped can still post its notice later. With every notice carrying 0, the list cannot tell a stale notice from the current one. So the constructor takes a WPARAM tag and posts it as wParam. The list can pass the read's number and compare it against the read it is waiting for. Carrying the tag in the message keeps FolderList free of extra bookkeeping about which task fired.

I also store an atomic ended_ with release ordering right after failure_ is written and before posting. Finish loads it with acquire and skips the join when it is already set. The thread is then past its work and failure_ is safely visible, so the UI thread does not wait on the thread's last step, the PostMessageW call. Even so, the thread is still joinable at that point. I need to check that the destructor joins it, so nothing is left unjoined when a task is destroyed.

A test should check that the posted wParam equals the tag. It should also check that an exception thrown by the work is rethrown from Finish after the notice arrives.